The simulated driver starts the device as soon as the program calls start, write or read. A test that needs its consumer connected first cannot hold the device back until then. The wanted behaviour: a setting can name a gate, and the first start, write or read waits until that gate opens from outside the process. With no gate named, nothing waits.

Today the test helpers build the Driver from a ParseResult through a small Parsed helper, and the Harness passes only clock, trace, reservation and amplifier. The driver is moving to a SettingsResult type and gains a Gate pointer that it waits on once, before the first start, write or read, but only when the settings name a gate. So this test-support file has to follow. Parsed returns SettingsResult, and the Harness takes an optional Gate and hands it to the driver. The pointer defaults to null so that existing tests stay unchanged.

Real gates block on a file or a FIFO, which is useless in a unit test. So I add a FakeGate. It opens at once, counts its waits, and advances the FakeClock by shut_for, as if the gate had stayed shut that long. Tests can then pin down several things. CreateTask does not wait. The first Open waits exactly once and later steps do not. In realtime mode the sample clock's sleeps start after the shut time. A fault on the first call still waits. And with no gate in the settings, nothing waits.